Today a field will take a number its column cannot hold. A float field accepts infinity, negative infinity, NaN, or text such as "1e400" or "inf". An integer field accepts a value past its size, such as 3.0e9 into an integer column or "40000" into a smallint. These values then end up stored. Such values should be refused with a conversion error, and the field should keep its earlier value. The largest finite double should still be accepted. Rows that already hold an infinite number must still open, and their other fields must still be editable and writable.

The existing value tests already show that each field's type converts text or refuses it. For example, a string "7.5" becomes 7.5, and asking a date field for a float throws ConversionError. Range is a separate matter from type, and I want it covered in the same tests. A non-finite double, or an integer beyond what the column's width can hold, should be refused by the same conversion path. That way a caller like the document screen gets a ConversionError, not a poisoned total in the database. The document code's writeItem probably needs this too: it now checks std::isfinite on the header totals it computes and throws ConversionError with TPodkladyPolEdit::kOutOfRange.

I am putting the check in the field's conversion and not at Post. At conversion time the field can throw before it touches its value, so the record in the edit buffer stays consistent. A test can then assert that Value() equals the value from before each bad SetValue. Checking at Post would also lock out the second scenario: a row already holding infinity, written by an older build or another program, could not be written back after an edit to an unrelated field. So the check has to run only on values being set, not on what is read or carried through. Reading an infinite V_FLT must still yield an infinite AsFloat.

Edge cases to cover include both signs of infinity, NaN given as a double, and textual forms ("1e400" overflowing on parse, "inf", "NaN"). On the integer side there is a double beyond int32 (3.0e9), a numeric string beyond int32, infinity into an integer field, a string beyond the smallint range (40000), and a negative double just under the smallint minimum (-32769.0). The boundary I must not break is std::numeric_limits<double>::max(), which still has to fit a float column and post cleanly.

For the tests, I add a table-driven case over V_FLT, V_INT and V_SMI. Each case expects ConversionError and an unchanged value, and the case ends by posting the max double. A second test writes infinity straight into V_FLT through the raw engine, using the dialect's placeholder so it runs on both SQLite and PostgreSQL. It then reopens the table, confirms the infinity reads back, and edits V_STR. Post must not throw, and after a reopen the new string and the infinity should both be there. The test file needs raw_engine.h, <cmath> and <limits> for this.